The service menu's Exec lines always wrap the host program path in quotes, even when the path is plain, such as /opt/vesk/veskshellhost. The path should be quoted only when it needs it, for example when it contains a space. Paths with reserved characters must still be escaped correctly. The quoting rule should also be shared with other desktop-entry writers, so the output stays consistent across the project.

Today ServiceMenuText builds each action's Exec line through a local helper, ExecArgument, in an anonymous namespace. The helper always puts the path in double quotes. It escapes quote, backtick, dollar and backslash, and doubles "%" so it is no field code. Then it doubles every backslash again, because the whole line is itself a string value. The escaping is right, but the unconditional quotes are noise for ordinary paths.

I will drop the local helper and call a shared DesktopExecArgument from filetypes/FileTypes.h. That way one implementation of the Exec quoting rules serves both this file and the file-type entries. Keeping a second copy here that behaves differently is not what I want. I need to check that the shared function quotes only when a character requires it, at least a space, and that it keeps the reserved-character escaping, the "%" doubling and the second backslash doubling. The tests should pin down both sides: a plain path comes out bare, a path with a space comes out quoted, and the cases with reserved characters keep their escaped form. The registration test builds its expected Exec from the real directory, so it adds quotes only when that path contains a space.